The paced 32k-program benchmark measures too much time. With the default timer slack, every paced byte and every write wakes up late by tens of microseconds. That buries the real transfer cost in scheduler noise. Figures should reflect on-time pacing at the configured baud.

Program32k writes a random image to a file and builds a TargetSimConfig with paced set and baud set to kBaud. The simulated target then meters out bytes using sleeps. On Linux each of those sleeps is stretched by the thread's timer slack. At per-byte granularity, that slack adds up to a large, systematic overhead. It shows up in the measured figure as if it were the program's own cost. Sleeping differently inside the simulator would mean touching shared sim code. Per-thread slack is simpler. Setting it to 1 ns with prctl(PR_SET_TIMERSLACK) in the benchmark thread fixes both sides.

The call has to come before the simulator and loader start. Threads take the creator's slack when they are created, so a later setting would not reach the loader's thread. Threads made earlier would probably keep the default, which still needs a look. The value is not restored afterwards, so later benchmarks in the same thread keep the low slack too. That is probably acceptable, but it is worth a look. The call needs the sys/prctl.h header. A quick check worth running is that paced throughput now lands close to the rate kBaud predicts.